The trailing comments in this header's CheckLimits and LiningVelocity structs don't line up with each other or with the neighbouring fields. Other headers and sources have the same uneven hand-formatting. I want the layout made consistent with the project's formatter so reviews stop showing whitespace noise and the files are easier to read.

In CheckLimits, the comments on velocityMin and velocityMax begin one column to the left of the comments on clearanceAreaPercent, clearanceHeight and shapeFitPercent. In LiningVelocity it goes the other way: the id, name and maxVelocity comments sit further right than the longest member needs. A formatter lines trailing comments in a block up to one column, placed two spaces past the longest line. So I'll move the two velocity comments right by one space and pull the LiningVelocity comments left to that shared column.

This is whitespace only. Field names, defaults, comment wording and the UsualMaximumVelocities declaration all stay as they are. I'd rather run the formatter across the whole project than hand-edit this one file. Other files have the same kind of drift: collapsed switch cases, rewrapped calls, and aligned comment columns in BoxSpec, ShapeOption and ShapeFit. Fixing them together keeps the result consistent.

No test changes are needed. The build should still compile, and the existing tests should pass unchanged. A formatter check run afterwards should report nothing to reformat.